In a large photo library, an export run keeps the library's listing, with its cloud GUIDs weighing tens of megabytes, in memory while it reads the search terms and panels. That listing stays resident until matching. It should be freed as soon as the run has mapped its photos, so peak memory stays lower.

Today the run reads features and measures, then terms and panels, and only then does matchOnStore fetch the image asset identifiers and map them to cloud IDs. A photo platform reading this library may be lent the listing for that mapping, so the listing stays alive through the largest reads. It goes only when the store is released, and FreedMemory::giveBack runs before the rows are built. I will move the fetch and mapping into readLibrary, between measures and terms. It runs only when there is library data, so a run without data fetches no photos. After mapping, the store gets a new LibraryStore::photosMapped call. MetadataStore answers it on its worker by calling the listing sink with nullptr when one is set and a view is open. The fake store counts the calls.

Mapping now uses CloudIdentity::cloudIDsInOrder, whose tests pin the batching and positions. The test here maps a photo and tells the store. It then removes the library package and expects the platform to no longer resolve the asset, since the listing is gone. Measures must still read, because the run's own reads go on, and the test releases the store at the end.